In the Save As and Open dialogs, the "All Files (*.*)" filter hides files whose names have no dot, such as README. Choosing "All Files" should list every file in the folder. Separately, when the chosen folder cannot be written to, the user needs a clear message telling them to save the file in another folder.

The string table entry 61442 reads "All Files (*.*)". On Windows that pattern matches every file. The file dialog here probably turns the text in parentheses into a glob, though, and `*.*` only matches names that contain a dot, so a file like README drops out of the list. The fix is to change the text to "All Files (*)". I am not going to special-case the pattern where the filter list is built, because the table text is what the dialog's name filters use. This also changes the translatable source string, so existing translations of the old text probably need updating.

I am also adding entry 61733 for a folder that cannot be written to, with the folder path in %1. Whether the save code already uses this ID still needs a look. The existing save-as test has to expect the new filter text. A new test should put README and kept.qlt in a folder, switch the dialog to the second name filter, and check that both names are listed.